The main window's menu has six measurement entries (the Morvintd items) that do nothing when clicked. Each one should open its own dialog modally, so that users can reach those evaluations from the menu. Today those forms can't be opened at all.

At startup, StartRegister sets the application title and creates only Form1 and DataModule10. So the forms behind the Morvintd menu items never exist. TForm1::BuildMenu wires click handlers only for Lers1 and Befejezs1. That is why the other menu entries are dead. To open the dialogs, each form has to be created up front alongside the main form, and each menu item needs a handler that calls ShowModal on the matching global form pointer.

I keep the existing pattern of App.CreateForm in StartRegister rather than creating forms on demand inside the click handlers. That matches how DataModule10 is handled, and the handlers can use the global pointers directly. The mapping is not in numeric order: 031→Form2, 081→Form11, 03081→Form17, 034→Form5, 084→Form14, 03084→Form20. A test should pin down that each menu item opens exactly its intended form, and that all six forms are non-null after StartRegister.